Painting a view whose text carries search-query highlights can stall. Each line built during one paint may spend as long as it likes on highlighting, so many lines with costly matches freeze the view. One paint's highlighting needs a shared time limit. Lines built after that limit is used up should show without highlights, so the view stays responsive.

Today LineLayoutCache::line builds a missing entry straight from m_text.line(index) with no bound on time, and trim() only frees unused layouts down to the budget. Since one paint asks for a run of lines between two trims, a per-line deadline would still allow the paint's total cost to grow with the number of visible lines. So I will keep one allowance per cache, a count of nanoseconds spent in m_highlightNanoseconds, and reset it in trim(). Each build gets a QDeadlineTimer holding whatever is left of LogRenderer::highlightMilliseconds. Once nothing is left it gets a default QDeadlineTimer, which I expect the styling to treat as already expired, so the line shows no highlights. That probably needs a check in the deadline-taking overload of StyledText::line.

I time the whole m_text.line call, the plain styling as well, with QElapsedTimer and add the result. Measuring only the highlight matching would take reaching into the text's own code. An overrun on the last line is just added to the tally, and its effect ends at the next trim. Lines already cached keep the highlights they were built with. A test should check three things: lines built after the allowance is spent carry no highlights, trim() renews the allowance, and an empty query is not affected.